The setup program checks its own file's PE checksum through MapFileAndCheckSum from imagehlp. We want it to compute that same sum itself, reading its file a piece at a time so it never holds or maps all of it, with results matching the system's exactly.

Today PeChecksum takes the whole image as one span. It walks little-endian words with a ByteReader, folding the carry after each word, and counts an odd last byte as a word of its own. It then takes out the stored field's two halves, borrowing as the system does, and adds the length. A caller that reads its file in chunks cannot use this. So I am adding PeChecksumSum, which keeps a running folded sum and a running length. It also keeps one pending low byte, because a chunk of odd length leaves half a word that has to be joined to the first byte of the next chunk. Checksum(stored) finishes the sum: it counts a leftover byte alone, then does the same borrowing subtraction and adds the length. PeChecksum becomes a single Add followed by Checksum, so there is only one summing routine, not two that could drift apart. SetPeChecksum needs ByteWriter and is used only by pesum and its tests, so it moves out to PeChecksumWriting.cpp.

The test has to show that any way of cutting the image gives the whole-image result. I use an image of odd length (4097 bytes) and piece sizes of 1, 7 and 512 bytes and the whole size. The 1- and 7-byte pieces make words straddle piece boundaries, and the odd total exercises the trailing lone byte.